Today a CAN device firmware update tunnelled through the BMS keeps sending frames when the BMS has gone quiet. The run only ends if the link changes or the unit restarts, so frames go onto a line nobody is answering on, and the update fails with no clear cause. Each frame should wait until the BMS has recently said who it is. If it stays silent, the update should stop, the link should be ended, and the user should see why.

Right now `keepToUnitRun` sets the run mark, and after that `runEnded` watches only `linkChanged` and `unitRestarted`. `sendCanFrame` drops a frame only when there is no handler or the run has ended. A BMS that simply stops replying, without restarting or changing the link, is never noticed, and frames keep going out. I want a gate that each frame passes through before it is sent. The gate waits for the unit to identify itself and records how the run ended.

The handler creates this gate in `keepToUnitRun`. It is held as a shared_ptr and exposed through `gate()`, which returns null until that call. The worker loop that normally reads the port is busy with the update, so the gate reads the port itself through `readPort`. A new `lineSilent` joins `runEnded`. That way every existing check, including the one `process` makes before leaving config mode, also treats silence as an end. `sendCanFrame` has to ask the gate with a stop predicate so that a transport stop can still break the wait. The updater uses the gate's end, serial and frame count to report the cut, and for a silent line it ends the session. Tests should check three things. A silent line ends the run. A stop request breaks the wait. Before `keepToUnitRun` is called, frames pass without waiting.